Every add-on window's form test carries its own copy of the same checking code. Each one repeats the widget row type, the lookup of a widget with its class, parent and geometry, the manifest parsing and pixmap-size loop, and the loop that renders and saves screenshots at ratios 1 and 2. The graphic-equaliser form test is one of these copies. Because the copies drift apart, a fix or stricter check made in one window's test never reaches the others. The equaliser test should use the same shared checks as the other windows and keep only what is specific to it: its rows, its image names and its screenshot names.

The equaliser test has three parts that duplicate code elsewhere. First, it declares a local FormRow struct with name, class, parent, geometry and an address string, where "" means none. For each row, WidgetIsAsTheLayoutGivesIt calls findChild by name and then checks the class name, the parent's objectName and the geometry one by one. Second, CollectionHoldsEveryImageTheFormNames calls parseManifestFile, builds a QSet of names, and loads each pixmap to compare its device-independent size with the manifest entry. Third, AreSavedAtRatio1And2 makes the screenshot directory with QDir, renders the window into a black-filled pixmap at ratios 1 and 2, saves it as geq_range%1@%2x.png, and checks that each shot is 701×334 times the ratio.

The effect, selected-channel and strip form tests are being moved onto shared helpers in the addontest namespace at the same time. I want the equaliser test on the same helpers so that all of them check the same things in the same way. The widget check becomes expectFormWidget, which returns the widget or null. I keep the ASSERT_NE on the result so that a missing widget stops the test before the address is read. The manifest work becomes readManifest, then expectDrawnAtTheirSize, then byName, which supplies the name set that the named-image loop already queries. I wrap the first two in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper and would not otherwise stop the test. The render-and-save loop becomes effecttest::saveScreenshots, called with the window, the screenshot directory and a base name of geq_range%1. That base name only works if the helper probably appends the @1x and @2x suffix itself, and I still need to confirm that.

The address check is where this file differs from the others. They use addontest::FormRow, where a null address means none, and they call expectNamedAddress. The equaliser rows use "" for none and compare through the fixture's addressOf. A null-based check would treat every "" row as a required empty address, which is probably not what it means. So I take FormRow from effecttest, presumably provided through effectfixture, and keep the local addressOf comparison. I still need to confirm that effecttest::FormRow has the same field order, so that the kRows initialisers still compile and mean the same thing.

The per-ratio size check disappears with the loop. To keep that coverage, I check window.size() == 701×334 before saving the screenshots. If the helper renders at the window's size times the ratio, that single check pins the same output sizes as before. Whether the helper still fills the background black and asserts that each save succeeds needs a look at its code.

Dropping the QtCore/QDir include is correct once the mkpath call is gone. QSet is still included, and I should check whether anything left in the file needs it, since the names set now comes from byName. One difference in lookup: findChild takes the first match, while the other files checked findChildren for exactly one match. If expectFormWidget checks for uniqueness, this test becomes slightly stricter, which is fine.

No new tests are needed. The existing parameterised rows, the image-name list and the two screenshot ranges should pass unchanged, and produce the same screenshot file names in the same directory. If a row now fails, it points at a difference in what the shared helper checks, not at the form, and that is what I would look into first.